Picture boxes draw icons and cursors differently from how the picture loader presents them. Today an icon's clear pixels let the box's back colour show through, so a black box shows a black icon background instead of the white the loader's bitmap has. Icons and cursors should appear on white, as loaded, while other formats such as PNG keep their transparency over the back colour. Pictures should also be decoded once, when they are set, not when first painted, so that painting only draws. The grid's picture cells should read and write pictures without needing a unit decoder installed.

Right now `PictureBoxWidget::setPicture` stores the bytes and clears an optional decoded image. `paintEvent` then decodes through `forms::decodePicture` on first draw and counts that in `decodes_`. That hook returns nothing unless a decoder has been installed with `setPictureDecoder`. The grid's `loadPicture` falls back to the same hook, and `savePicture` returns nothing without a saver of its own. Because the decoder hands back an image that keeps an icon's mask as alpha, the painter blends those clear pixels over `backColour_`. The units, though, are meant to show the loader's bitmap, where those pixels are white.

I'll decode in `setPicture` itself, hold a plain `QImage`, and have `paintEvent` draw whatever is held, so a null image draws nothing. `decodeCount` then means once per picture set. I'll move the decoder hook out of the picture box source. The grid's codec will fall back to the picture library (`pictures::loadPicture`, and `savePicturePng` for saving) rather than to the units' decoder, so a unit decoder no longer changes what the grid accepts. Where decoding for units ends up, and how it gives icons their white, still needs a careful look. It probably goes through the same loader. Only icons and cursors should change, and transparent PNGs must still show the back colour. The label widget holding an optional decoded image should follow the same pattern.

The test should cover both type 1 (icon) and type 2 (cursor), each with an icon file over a black box. Masked corners such as (0,0) and (3,2) must read white. A coloured pixel must match the palette. A pixel outside the picture must stay black. `decodeCount` must be 1 after setting the picture and stay 1 after another grab. A fully transparent PNG must still read black, and unreadable bytes must still draw nothing.